Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and initializer lists. Trailing comments and table entries are aligned unevenly, and a few wrapped lines break in odd places. The mixed layout makes diffs noisy and the code harder to read. Any run of the formatter over these files produces unrelated churn. The files should be brought into line with the configured formatter so that a later formatting pass changes nothing. Program behaviour and test expectations must stay exactly as they are.

The config INI test file has lines the formatter would rewrite. One is the "long line gives one entry" case, whose input expression shares a line with its name. Others are the IntegerValues case table packed several entries per row, and two EXPECT_EQ calls on get_text and set_text that run past the column limit. The same drift shows up elsewhere. In the config reader, the push_back of entries, the read_entries line-length checks and the digit loop in get_int are all long. So are the test helper write_file and several worker tests. There are also some GUI code with awkwardly wrapped lambdas and range-for initializer lists, and misaligned trailing comments on kFolderLimit and kColourSpaceLimit. Nothing is wrong functionally. These lines just are not what the formatter produces.

The plan is to make each file match the formatter's output rather than hand-tune a different style. That way the next automated pass is a no-op. I want the fix to be purely whitespace and line-breaks. Token order, string literals and numeric values stay identical. That includes INT_MAX and INT_MIN in the integer cases, the -1 and 1 expectations, kConfigMaxValueLength, and the 2147483648LL bound in get_int. The adjacent string-literal concatenation in the worker test's expected_order only gets re-indented, and the literal pieces are unchanged. In read_entries, moving the push_back onto its own line under an unbraced if is fine because it is still a single statement. The condition that pops a trailing CR is only wrapped at the && and keeps its meaning.

I should check every wrapped macro call carefully, especially the ones with a streamed "<< log" message. That message must still attach to the EXPECT_NE. The parenthesised vector literals must keep their parentheses. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences on these files, is the check that matters.